Two simulated JIGs pointed at the same `state=DIR` can overwrite each other's memory. One made before another program wrote the folder still holds the older contents and saves them over the newer ones when it is destroyed. A folder that cannot take the state is also only noticed at the end of a run, and quietly, so the change is lost without a word. I want three things. Only one simulated JIG should use a state folder at a time, with a short wait before another is refused as in use. An opened device should start from what the folder holds now. A folder that cannot be written should be refused when the device opens, with the system's reason.

Today the state folder is plain files with no coordination. `loadState` reads them once when the JIG is made. `saveState` returns nothing: it writes each file through a temporary file with an `std::ofstream` and keeps any failure in `stateError`, where nobody sees it. The `SimJig` destructor calls `saveState` unconditionally, so a JIG made early and destroyed late writes its snapshot over whatever another program saved in between. `open()` only checks `noOpen` and opens the link, so a bad folder never stops a run. The error for a folder that cannot be made also drops the `error_code` message.

What I want is an OS-level advisory lock on a file inside DIR, held while the device is open. With `flock` on POSIX and `LockFileEx` on Windows, the system drops the lock if the process dies, so a crashed run leaves no stale lock to clean up. A pid file or an exclusive-create marker would need that cleanup. I'll wrap the lock in a small `StateLock` class. Its `acquire` polls with a non-blocking attempt every 50ms until a deadline, and I'll set that wait to 3000ms so a quick close-then-reopen by another tool succeeds instead of failing outright. The handle or fd is atomic because the firmware thread asks `held()` while it saves. EINTR counts as busy and retries.

Opening becomes: take the lock, reload the state (another program may have changed it since this port was made), and save it straight away. Saving at once turns an unwritable folder into an open failure now rather than a loss later. If any step fails, release the lock and report through a new `openError()`, which the port layer can show. `close()` saves and then releases. The release takes `saveMutex` so it cannot cut a save in half. The destructor calls the same unlock path instead of saving unconditionally. Once the device is closed, every change is already on disk, and another program may own the folder by then.

Changes made while the device is closed still get saved, for example a test setting a memory. `saveState` takes a brief lock of its own for the duration of the write when the long one isn't held, so it cannot interleave with another holder. `loadState` now runs on reopen while the firmware thread may be live, so it should go through `setRunning` rather than assign `running_` directly. `saveState` gets an optional `why` out-parameter. Without it, a write failure goes to stderr, but only when the message differs from the previous `stateError`, so one failure is reported once instead of on every save.

The temporary-file write moves to `fopen`/`fwrite`/`fclose`, with `_wfopen` on Windows so any path name works. That gives a real `errno` for `strerror`, which yields messages like "Is a directory". On failure the leftover temp file is removed. The folder-creation error gets the `ec.message()` suffix.

Tests should cover these. A second device opening a held folder is refused with "is in use by another program" after waiting at least two seconds but well under ten. After the first closes, the second opens and sees the first's write. A folder whose `.tmp` slot is occupied by a directory fails to open with "cannot write …: " and the reason. This works even as root. The same folder opens once it is fixed. At the CLI, the failure is exit code 3 with a single error line.